The FITS adapter can only give back table column values after the column's scaling (TSCALE/TZERO) is applied, and ASCII-table values only after they are parsed. Callers that need what is actually stored cannot get it. That includes the raw 16-bit integers behind an unsigned column, or the exact text of an ASCII field with its padding. Add a way to read the stored, unscaled integer elements of a column and the stored text of ASCII-table fields. The column's scaling must still apply for ordinary reads afterwards.

Today every read goes through the library's scaled routines, such as fsgcvd. A binary column with TZERO1 = 32768 therefore comes back as 0 to 65535, and the stored -32768 to 32767 are lost. For ASCII tables the library converts field text, so the stored characters are lost too, for example leading blanks in a right-justified I4 or trailing blanks in an A3. For integers I plan to set the column's scaling to 1.0 and 0.0 with fftscl and read with ffgcvjj using 0 as the null value, so no undefined-value substitution happens. The library's own column description (tcolumn from fitsio2.h, which needs wrapping in extern "C") holds the current tscale and tzero. I take those first and restore them afterwards, even when the read fails, using a separate status so a restore error only surfaces if nothing failed before it. Reaching the tcolumn requires making the HDU current, the way the library's column routines do. I also have to reject image HDUs with NOT_TABLE and out-of-range columns with BAD_COL_NUM.

For ASCII fields, the library's column description already carries the field's offset (tbcol) and width (twidth). Reading whole rows with ffgtbb and slicing them is simpler than parsing, and other table types get NOT_ATABLE. The test should pin down several things. Raw values are -32768, -32767 and 0. A later fsgcvd of row 2 still gives 65535, which shows the scaling came back. Fields read as "  12" and "-345", and "*" is skipped in favour of row 2's "ab " with its padding kept.